Saving a new bill still updates its day and company running totals immediately, and only its lines' stock changes wait for the group's commit, so busy groups of new saves pay for those updates one save at a time. All of a new bill's running totals should wait for the group's commit and be added together, while every later holder in the group, and the committed result, still see exact totals.

Today ActBillSave always takes the writer with LineTotals::Batched and passes w.batchLineTotals() to ReplaceBillLines. Only the lines' stock changes are noted, and this happens for edits as well as new bills. The bill header's day and company totals are added at once. I want a new bill's header totals noted too, so I am renaming the mode to Totals. I will open a scoped noting object around both InsertBill and ReplaceBillLines, and close it before RememberSave, so that only the bill's own writes are noted. ReplaceBillLines loses its flag and learns from that scope instead.

Edits take Totals::Now. An edit probably has to remove the old totals before adding the new ones, which is harder to note safely. Taking Now also makes every earlier note in the group get added first. The test should commit a noted new bill and then have the next holder delete it, rewrite its lines, move its day, or add another bill of the same day and company. In every case the totals must come out exact.